A detail row whose text runs over many pages is slow to print and preview. Each page the row reaches takes the whole text, fits it into lines again, and then walks every line from the top to find the few that belong on that page. So a very long text costs its length times its page count. Drawing its pages should cost about its length once. Each page must still show exactly the lines whose tops fall in its piece of the row, as it does today.

Today paintControl asks m_doc.text for the control's text on this row and page, returns if it is empty, and calls m_doc.fit, which shapes and wraps the whole text. It then walks every line from the top, drawing only those whose top falls in the band's piece, between band.offset and band.offset plus band.height. For a row split over many pages, both the fit and the walk repeat once per page. The document already fits these texts once when it measures rows, to learn their heights. Keeping that fit for detail texts with many lines, and looking it up through keptFit(c, row), removes the repeated shaping. Headers, footers and short detail texts still fit per page as before, since only Detail bands ask for a kept fit.

The walk also has to stop being linear in the page count. I can compute the first line from (band.offset − lineTop) / lineHeight and start one line before it, so a rounding slip cannot skip a line whose top is exactly at the offset. The start is clamped at zero. The loop breaks once a line's top passes the end of the piece. The existing inPiece test stays, so the lines drawn are exactly those selected before. Rows that are not split, where band.height < 0, skip both shortcuts. A zero lineHeight also disables the skip.

The fitted text must be a reference, either to the kept one or to a local own, so nothing is copied. The fit the document keeps must outlive the painters. It also needs clearing when rows are taken again, and measuring threads must fill it too. A test should paint every page and count the fitter's measurements: only the short rows are fitted. It should also check that the text printed on each page, joined across pages, equals the whole text fitted anew.